Preparing a .bin from a PLINK set whose .fam repeats an IID under different FIDs fails today. The .bin.id writer refuses any ID that appears twice. Subsetting a .bin with a repeated sample index fails the same way. In a .bin each sample is told apart by its line in the sidecar, so repeats are harmless. These calls should write every selected sample, repeats included, instead of refusing.

Right now prepare_input_bin builds a SampleIdLocation from sample_id_location, which points to the .fam line or the text header line. It passes that to write_bin_id_sidecar, and the sidecar writer runs refuse_repeated_sample_id before it creates the file. subset_bin_id_sidecar collects the kept IDs and runs the same check. That duplicate check exists for VCF and HapMap headers, whose readers reject a name given twice. The .bin.id sidecar is line-positional, so the check is wrong there. It also blocks the natural way out: convert a non-unique .fam to .bin by sample_indices.

I'll drop the `where` parameter and the check from write_bin_id_sidecar. sample_id_location then has no users and goes too, along with the plink_common.h include in the header. subset_bin_id_sidecar keeps only the index-range check and writes one line per index in order, so a repeated index gives a repeated line. The VCF/HapMap path keeps refuse_repeated_sample_id. I'll widen its message with the fix "give the samples distinct IDs…". The selection error can then suggest convert_genotypes(sample_indices=…). Subset output should also create missing parent folders, as preparation does.

Tests should pin down the following. A .fam with the same IID under two FIDs prepares to a .bin.id with both lines. A subset with repeated indices keeps both lines. Writing to VCF still refuses, with the new message text.